The launcher window tests leave three behaviours unchecked. A plain second start is meant to bring the open launcher's window forward, but the test never hides that window first, so it would pass even if nothing came forward. Uninstalling games with `--uninstall-games` while a launcher is already open is meant to run on its own and not be handed to that open launcher. Nothing checks that either. Asking the launcher to restart is meant to end it and start a fresh copy with the same arguments, and that is not tested at all. All three should be covered.

Today the second-start test adopts a game, runs the client again without DISPLAY, and checks two things: it exits with 0, and the page saw only one `settings_changed`. Its failure message says a plain second start "only brings the window forward", but the window is visible from the start. A second start that forwarded its arguments and did nothing to the window would still pass. To make the claim testable I first minimize through the driver's `window/minimize` and require the page to report `document.visibilityState === 'hidden'`. After the second start I require it to become visible and to have focus.

Those states change on the desktop's schedule, not the test's, so I need waiting rather than a single read. I add a small `page_becomes` helper. It runs an async script that re-checks a condition every 20 ms and gives up after 20 s. Polling inside the page keeps the condition in the page's own terms, which is what the user experiences. It also avoids a loop of driver round trips on the C++ side. The condition is always a literal written by the test, so pasting it into the script is acceptable. `document.hasFocus()` may depend on the window manager in use, and that is worth keeping an eye on if the test turns out flaky.

For uninstalling, the check has to show that the uninstall run did not simply forward itself. I set up an adopted game with a real install record via `core::write_install_record`, so the uninstall mode has something to find through the same settings the launcher uses. I count `settings_changed` in the open page. Then I run the client with both `--adopt` for a second folder and `--uninstall-games`, without DISPLAY. If that start were handed over, the open launcher would adopt the second folder and the page would count a change. So I expect exit code 0, the first game's executable gone, zero changes, and the second folder not recorded under `racing`. Running without a display also means a copy that tried to open a window would fail. Whether the uninstall mode really bypasses the single-instance claim in the launcher still needs a look. This test is what pins it down.

A restart cannot be observed through the driver, because the driver's session belongs to the copy that ends. Instead I scan /proc for processes whose cmdline matches the launcher's argument vector exactly, in order. I skip zombies by reading the state letter after the last `)` in stat, since the command name itself may contain parentheses. Before the restart exactly one such process must exist.

The restart call goes out from a short `setTimeout`, so the driver gets its script answer before the process ends. The call's promise never settles anyway. I then poll at 50 ms intervals, up to 400 times, until exactly one matching process remains and its pid differs from the old one. That single condition covers both halves: a new copy with the same arguments exists, and the old one is no longer among the matches. It does not rule out a moment where both are alive. Afterwards I send SIGTERM to the new copy and close the session inside a try, because that close is expected to fail.

Beyond the tests, the launcher itself probably needs a restart command that re-executes with its original argument vector. The uninstall mode also needs to run beside an open copy instead of forwarding. The file needs signal.h, chrono, thread and the game-folder header.